The automatic synchronize at startup always waits a fixed 30 seconds when the main window is shown, or 10 seconds otherwise. That makes tests slow and hard to drive. It should be possible to override this delay for testing. On quit, the real-time folder watcher should also be shut down in order, so it does not outlive the controller.

Today applicationDidFinishLaunching picks 30 s or 10 s by whether the window is shown. It casts that to milliseconds and schedules autoStartTimer_. Nothing can change the delay, so any test of the auto-start path has to wait at least ten seconds. LaunchOptions is already passed in, so an optional autoStartDelay in milliseconds there fits best. I hold delay as std::chrono::milliseconds from the start, which drops the cast. I replace it only when the optional is set. When it is unset, the window-based choice stays exactly as it is. main can probably fill it from an environment variable. A zero value should still schedule the timer, and a test should check that an explicit delay wins over both defaults.

applicationWillTerminate already invalidates autoStartTimer_ before storing preferences. With fWatcher now owned by the controller, it also has to call stopFolderWatcher there. That way the watcher thread ends before preferences sync and app.quit. stopFolderWatcher still needs a look to confirm it handles having no watcher running.